The command-line restore cannot send the rebuilt file to standard output with "-o -". It also cannot take the checksum file from a location given by --checksum. Users want to pipe a restored file into other tools and to keep checksum files somewhere other than beside the pieces.

The window class used by the CLI already overrides WriteChecksumFile from the assistant's UI interface, and it reports Force and ChecksumFile through plain public members that the restore command sets. It does not yet override the hooks the assistant asks for the checksum file's address or for a stream to restore into. So the restore logic cannot learn about a --checksum path or a "-o -" destination. I add two public members the same way as the others: ChecksumAddress, which stays empty to mean the set's file beside its pieces, and Stream, which defaults to tkvFileHandle::kNoHandle. The overrides ChecksumFileAddress and RestoreStream simply return them. This keeps the window passive and leaves the policy in RestoreCommand.

RestoreCommand then fills ChecksumAddress from the request's checksum option. It sets Stream to tkvFileHandle::StandardOutput only when Folder is the standard-output marker. In that case, unless it only estimates, the log has to go to the error stream and a terminal on standard output is refused; the destination-path checks are skipped.

Tests should pin down that the defaults mean no stream and the default checksum location. They should also check that a restore through "-o -" puts exactly the file's bytes on standard output.